The add form accepts any number typed as the beginning amount. A huge value such as 1e20 passes the number check and is saved, even though money arithmetic cannot hold it. Refuse out-of-range amounts with the same Russian notice the other entry points use, and return focus to the field.

In TFormAdd::ButOkClick the beginning value in DBBeg is only checked by TryStrToFloat. Anything that parses as a float is accepted, including enormous or non-finite values. Once such a value is turned into 1/10000 units it overflows int64, so a posted amount could move a balance by nothing. The shared money header now has MoneyInRange and MoneyRangeMessage, which are built for this check. The group edit, sum edit, category limit, rate reading and import parsing are being given the same guard, and this form should not be the one place left open.

I add the range check straight after the parse check. It reuses the existing ShowNotice pattern, then puts focus back on DBBeg and returns, the same as the "not a number" branch. An empty field leaves begValue at 0, which is in range, so it still passes. Negative values within the bound are unaffected. A test should enter something like 1e20 in this field and confirm that the form shows MoneyRangeMessage and does not save.